The register access layer for the sensor works through process-wide state. The selected interface, the SPI channel, the active register table and the last reading (raw, high and low bytes, ND and EC bits, scaled value, last SPI word) are all globals. Only one bench can run at a time, and the Python binding has to serialise every call behind one lock. We want several benches open together, for example on different virtual cards or with different products. Each must read and write its own sensor with its own table, and its readings must not be overwritten by another bench.

Today every function in this file reaches for globals. SensorLink looks at Module1::InterfaceType, forces Module1::SpiChannel to 1 for USB, and asks SpiTransportFor for the transport. ReadRegister, ConvertRegisterWord and WriteRegister all index m470Reg::Table(). The results land in the Spi_mod globals RegRaw, RegHigh, RegLow, RegND, RegEC, RegValue and SpiReadWord. Because of this the binding keeps a single g_core mutex and a "one open bench" flag. A second bench would silently switch the first one's interface, channel or table halfway through an operation.

The fix is to pass a per-bench session object, BenchSession, into every entry point here. Each function then takes what it needs from the session. The transport comes from session.Transport(), the interface type from session.interfaceType, and the channel from session.spi.channel. The register map comes from session.Table(), and the reading goes into session.reg, a RegisterReading with high, low, nd, ec, raw, value and word. I could keep the globals and swap them in and out under a lock around each call. That is what the old data-log writer path already does with DataLog::FileBase and StatusDisplay::StatusBits. But it still allows only one caller at a time, and it leaks state whenever a call throws. An explicit parameter makes the dependency visible at every call site and lets benches on different cards run independently. The only shared thing left is the driver and port I/O backend.

In ConvertRegisterWord the old code first stored the bare word into RegRaw and then overwrote it with RawOf(index, word). The intermediate value is never read in between, so I drop it and set r.raw once from the table. ND and EC stay conditional on the row flags, which means a reading keeps its previous nd/ec when the row doesn't set them. That matches the old behaviour with the globals, now scoped to the session. WriteRegister keeps its byte ordering. KEYCODE writes low then high, other registers write high then low, and COMMAND writes a single byte. That byte is the high one at base+1 when the value is 256 or more or negative, and the low one at base otherwise. Each write is still followed by the 0.1 delay. ReadRegWord still masks the address to 0x7F and returns 0 when there is no link. The write helpers still do nothing in that case. SensorLink still forces channel 1 only for USB, but now it changes that session's channel and no global.

Every caller has to change signature along with this file. The capture workflow's ReadStatusWord and ReadOut read session.reg.raw in place of Spi_mod::RegRaw and write status bits into the session. The command-line runner builds its own session, sets the product, and selects the table on it rather than calling BuildTable31470/31473 globally. The Python binding gives each Bench a session and narrows its lock to installing the backends. The header declarations for these functions need the new parameter too. Any remaining users of the Spi_mod register globals probably need a look, though I expect the capture and buffer read-out code to be the main ones.

Virtual cards must answer as the product of the bench on them. Otherwise two benches with different tables would read nonsense, and that is why the sim host is given a per-slot product lookup.

A test should open two sessions with different products on separate virtual cards. It should read the same register index through each and check that each session.reg reflects its own table's scaling, with neither overwriting the other. It should also pin the write framing, meaning KEYCODE order, non-KEYCODE order, and the COMMAND byte choice at 255, 256 and a negative value. It should check that a row with ReadFlag false leaves session.reg untouched, and that with no transport ReadRegWord returns 0 and the writes send nothing.